When a statement writes a quoted fraction such as '3.5' into a whole-number item like 月份, the checker should refuse it on its own. It should tell the user, in Chinese, that the text is not an integer and cannot be written into that number item. The two database back ends probably handle such a write differently, so it needs to be caught before it runs.

The data-driven test table already covers a quoted fraction compared against the number item 月份 in a where clause. That row expects Outcome::FailsAlone and the message that '3.5' is not an integer and cannot be compared with or placed beside [月份]. The plain assignment case, set 月份 = '3.5', has no row. As far as these lines tell, it is either accepted or handled in a different way. I want assignment to follow the same rule as comparison, but its message should use the wording "不能写入数值项[月份]" rather than the comparison wording. Users need to know it was the write that failed.

I add a row using the same seed statement, set 签名 = '12.5', and expect FailsAlone with the data left untouched. The message text must be exact. The seed is useful because it puts a similar fraction-looking text, '12.5', into a text item, and that must stay allowed. The checker that produces this message probably needs a matching change on the assignment path, and I still need to look at that.